The InputDialog class header does not follow the project's formatting rules. Its access specifiers sit flush at column zero, and one trailing comment has extra spacing before it. The header should be brought into line with the formatter so that automated format checks pass and later diffs stay clean.

In the InputDialog declaration, the public, protected and private labels are written at column zero. The project's formatter probably expects access specifiers indented by two spaces inside a class body. The comment after the info member of Names is also preceded by three spaces, and the style probably wants two. Nothing about behaviour is wrong. The header just drifts from the formatter's output, so any run of the formatter would rewrite these lines and add noise to unrelated work.

I will make only the whitespace edits the formatter would produce. I am not hand-reformatting the whole file or touching declarations such as names(), run(), the event overrides, edited and confirm, because mixing style changes with real edits makes review harder. Since the change is purely cosmetic, no test needs to change. A format check over the file should pass, and the build should be unaffected. Other headers in the project may have the same drift, and that still needs a look.